The singleton holder has two ways to destroy its instance, and they behave differently. The last `release` runs the destructor outside the holder's spin lock and marks the holder as being destroyed. `destroyIfUnused` runs the destructor while still holding the lock. The volume system's destructor joins its loader thread, and that loader may still call `getIfBuilt` or `Ref::ifBuilt` on the same holder. When the destruction comes from `destroyIfUnused`, this can deadlock. Both paths should let a destructor wait for a thread that uses the holder. Meanwhile the holder should read as unbuilt, and a later use should build the singleton again.

Today `release` decrements the count and returns early unless it reached zero and an instance exists. It then takes `m_spinLock` and checks again. It clears `m_instance`, sets `m_destroying`, leaves the lock, calls `~T()`, and clears `m_destroying`. `destroyIfUnused` takes the same lock and checks that the count equals `InitialCount`. It clears `m_instance` and calls `~T()` with the lock still held, and it never touches `m_destroying`. So a destructor that joins a worker spinning on `m_spinLock` in `getIfBuilt` never returns. Because `m_destroying` stays clear on that path, an acquire that watches it also gets no signal that a destruction is under way.

The two paths differ only in the count they expect: zero for the last release, `InitialCount` for the holder keeping its own reference. So I'll move the locked check, the out-of-lock destruction and the `m_destroying` bracket into one private helper, `destroyWhenCountIs(count)`, which returns whether it destroyed anything. `release` keeps its fast decrement-and-check and then calls the helper with 0. `destroyIfUnused` becomes a call with `InitialCount`. I prefer this to adding `m_destroying` handling inside `destroyIfUnused`: one copy of the subtle ordering can't drift between the two paths. The helper and the members go under `private:`, while `isBuilt`, `refCount` and `addReference` stay public. As I understand it, acquire waits while `m_destroying` is set before it builds again. That still needs a look, since `destroyIfUnused` now relies on it too.

On edge cases, the helper rechecks both the instance and the count under the lock. A racing acquire that bumps the count first stops the destruction, and `destroyIfUnused` then returns false as before. Because `m_instance` is cleared before the lock is released, readers see the holder as unbuilt during `~T()`.

The test should cover both ways of destroying the singleton: the last release on a holder with count 0, and `destroyIfUnused` on a holder with count 1. For each, a worker joined from the destructor should look at the holder through `getIfBuilt` and through `Ref::ifBuilt`. That needs a local holder per case rather than one global, and a replaceable look function. The test should assert three things. The worker finishes within the bounded wait, so a deadlock fails the test instead of hanging it. The worker sees the singleton as unbuilt, and `isBuilt` is false afterwards. A new `Ref` builds the singleton again.